In the notification form, when a choice comes with a time list, its note (such as "(Recommended)") shows on a separate line below the list. It should sit right beside the list on the same row, so it plainly refers to that list.

Today, in TNotifyForm::AddChoices, every non-empty choice.note goes through AddLabel as its own line in the vertical layout, named "lblChoiceNote". That line comes after the list row and after textAfter. For a choice that has a timeList_, this moves the note far from what it describes. I want a list-bearing choice to put a QLabel holding Tr(choice.note) in listRow, right after timeList_. That label still gets named "lblChoiceNote" through Name, so anything that looks for it by name should keep working.

The old fallback has to be gated so the note is not drawn twice. The separate AddLabel call should run only when !choice.withList. I am assuming withList is what controls whether timeList_ gets created. That is probably true, but I still need to check it: if the two can differ, a note could go missing. Choices without a list keep their note on its own line below. A test should check that, for a withList choice, exactly one "lblChoiceNote" exists and sits in the list row.